The main window is tied to speech. Its constructor takes a voice factory (defaulting to the speech-dispatcher voice), builds the call-speaking helper itself, and threads that helper through button and menu construction. As a result, a window always speaks, and tests can only swap the voice through the window's constructor. Other add-ons such as the FlightGear link simply attach to a finished window. Speech should work the same way: the window is complete and usable without speech, and whoever sets up the program decides whether calls are spoken and with which voice.

Today the MainWindow constructor takes a VoiceFactory and creates a CallSpeech bound to the window and to formValues(). It passes that object into buildCallButtons, which calls speech->addButton for each call button, and into buildMenus, which hands the SayCalls action to speech->setSayDeliveredItem. It also connects the window's delivered signal to CallSpeech::sayDelivered. The header includes CallSpeech.h only for that default argument and the helper signatures. So the window cannot exist without a speech object, and the default voice is chosen deep inside the window.

I want the window to own none of this. Other add-ons already attach from outside, taking the window as their anchor: FlightGearBinding takes MainWindow& and parents itself to it. Speech fits the same shape. The program entry point and the test fixture can each create a CallSpeech on the finished window, with speechDispatcherVoice in the program and a recording factory in tests. The other route the code invites is to keep the constructor parameter and make it optional or nullable. That still leaves the window naming the speech type and threading it through its builders, so I drop it. CallSpeech then has to find the buttons, the SayCalls item and the delivered signal through the window's own surface, probably via callButton and the menu item lookup. I still need to check that what it needs is reachable from outside and that it parents itself to the window, because the callers will not keep the pointer.

While taking the helper out, two members turn out to be there for little reason. m_startUpButton is only a shortcut for the StartUpOrShutdown button, which m_callButtons already holds, so refreshStartUpCaption can ask callButton(Call::StartUpOrShutdown). I must make sure that caption refresh never runs before buildCallButtons has filled the array. m_messageBuffer, described as "the last call delivered; a press that stops keeps it", is written and read only inside press. The text already travels with the delivered signal, so a const reference to *result.call is enough. result lives until press returns, and delivered is emitted before the field writes, so the reference stays valid for every listener on a direct connection. A listener that needs the text later must copy it, and a QString parameter through a queued connection does copy.

In buildMenus the SayCalls item is still created and stored in m_menuItems like the rest. Only the wiring leaves, so its case joins FlightGear with a plain break. Without speech attached, ticking it does nothing, which is acceptable for a window built without speech.

Beyond this file, the header loses the CallSpeech include, the QPushButton forward declaration and the two members, and takes the new signatures. The program's entry point has to attach CallSpeech with speechDispatcherVoice so users keep hearing calls. The test fixture constructs the window bare and attaches CallSpeech with its factory, which is how it keeps its check that the voice is made only when needed.

Tests should pin down that the speaking tests still pass unchanged through the fixture. Delivered calls are spoken only while the SayCalls item is checked, the voice is created lazily, and buttons still reach speech. The start-up button caption must still switch between "Запуск" and "Стоп" with the departure choice. Clipboard delivery from a window press and from afar must still emit delivered with the exact call text.